The RTF paragraph tests, like the rest of the RTF reader and writer code and its tests, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping edits mixed into their real work, and reviews get noisy. I'd like this test file brought in line with the formatter's output so that formatting it again changes nothing. The tests must keep checking exactly what they check today: the same inputs, the same expected values and the same assertions.

The file holds tests for RTF paragraph handling. `AlignmentIsReadAndWritten` reads a document with `\qc`, `\qr`, `\qj`, `\ql` and plain paragraphs, then checks each block's alignment. It then tokenises the writer's output and gathers the alignment word that follows each `\pard`. `ListTableNumberingIsReadAndWrittenAsNumbers` walks a table of list-format cases. All of this is wrapped by hand in ways the formatter rejects. The `ReadInto` argument starts on the call's own line. The `Expected` alignment array is split across two lines even though it fits on one. The token loop puts an `if` body and an `else if` body on the same lines as their conditions. The `Cases` initialiser starts its first row right after `Cases[] = {`, and its columns are only roughly aligned.

None of this is a bug in behaviour. The cause is simply that the file's layout is not the formatter's layout. The same is probably true of the neighbouring RTF files: the reader and writer tests and the reader's property struct and skip-set also need reflowing. Elsewhere the `k`-prefixed constant names are being dropped at the same time, but this file has no such names to touch. The cleanest fix is to run the formatter over the file and accept its output as is. Hand-tuning it toward some other layout would only drift again the next time someone formats.

I have to be sure the reformatting keeps the meaning intact. The RTF input is two adjacent string literals. Moving them onto their own indented lines leaves them concatenated into the same string, so the document read is unchanged. The `Expected` array still holds five alignments in the same order: centre, right, justify, left, left. It still matches the `ASSERT_EQ(Doc.blockCount(), 5)` check and the five-entry `Written` comparison. In the token loop, the bodies move to their own lines, but the chain still has no braces and each branch is a single statement, so the control flow is identical. The `Cases` rows keep the same eight entries, with the same format numbers, levels, styles and `\pn` words. Only their line breaks and padding differ.

This touches only layout. No code, headers or build settings change. The other files being reformatted alongside are independent, except where the shared fixture constant is renamed. That rename needs every user updated together, and I still need to check all its uses across the project.

No new test is needed. What has to hold afterwards is that the existing tests still compile and pass with the same expectations. Running the formatter a second time over this file should report no differences, which is the real acceptance check for this work.